The terminal key parser can still report an arrow key after an overlong escape sequence made of parameter separators, such as ESC [ followed by many semicolons and then C. Once the parser abandons a runaway sequence, its final byte should mean nothing, and only later keys should come through.

The existing test already checks that a run of a hundred digits after ESC [ is dropped and that a later ESC [ C still reads as Right. A run made of semicolons instead probably takes a different path. The separators may not count toward the length limit, or giving up may not clear the state that remembers being inside a CSI. Either way, the closing C is reported as Right when it should belong to the garbage. I need to check how the parser counts parameter bytes. Whatever the limit is, every parameter byte, separators included, should count toward it. Giving up should also leave the parser skipping until the sequence's final byte, so that byte does not open a new key.

The test should feed ESC [, forty semicolons, C and a space, and expect only Space. Its last argument differs from the digit case, so I need to confirm what feedAll's third parameter means. The control-byte cases that follow must keep passing, because a control byte still interrupts a sequence and reads as itself.